The main window builds every user-facing message about the connection, the settings file and closing the program inline, from file-local string constants and ad-hoc concatenation. This covers open, receive and send errors, the "stopped" and "no port" status texts, and the unsaved-changes question. None of these texts can be checked without driving the whole window, and the wording is scattered. The messages should come from one place where they can be tested on their own. Every text the user sees must stay word for word as it is today.

Today the main window holds its connection texts as constants in an anonymous namespace: open-error caption and text, receive and send error captions and texts, and the "Kommunikation mit Gruben-Platine gestoppt" status line. A helper, NoPortText, turns a port name into "kein COMn-Port" or plain "kein COM-Port" through PortMap::NumberOfName. The composition happens at each call site. ShowOpenError joins the fixed text and the reason with a blank line. OnLinkFailed picks receive or send texts from the failure kind and appends the reason only when it is non-empty. ReadProgIni and WriteProgIni format their settings-file errors in place, and closeEvent builds a line list from two booleans.

So the wording is tied to widget code. A test of, say, the empty-reason case of a link failure would need a live window and a faked Link. I want these texts to be plain functions of their inputs. I'll move the connection-related ones into a separate unit, ConnectionTexts, with Stopped, NoPort, Opened, OpenErrorCaption, OpenErrorText(reason), FailureCaption(failure) and FailureText(failure, reason). The window pulls them in with a using-directive. The two settings-file messages belong with SettingsStore, which already owns reading and saving. They become UnreadableText and NotSavedText there, each taking the error string and keeping the exact German wording and the "\n%1" tail.

The close prompt becomes CloseQuestion(settingsChanged, rowsUnwritten), and it returns an empty string when there is nothing to ask. That lets closeEvent keep one decision point: an empty question means close now, anything else goes to askYesNoCancel. I considered having it return an optional or a separate bool, but closeEvent already has to ask "is there anything to ask", and the empty string says that without a second result. The argument order matters. Settings come first, then rows, and the body keeps the blank line before "Einstellungen speichern und das Programm beenden?". The any_of over m_tabs stays in the window because it needs the tabs. SettingsChanged() is now called inline as the first argument. Where CloseQuestion lives still needs a look, since the window reaches it unqualified.

The edge cases have to carry over exactly. NoPort must still drop the number when NumberOfName gives zero. FailureText must return the bare text for an empty reason and otherwise add "\n\n" plus the reason. OpenErrorText is different: today it always appends "\n\n" and the reason, even an empty one. I'll keep that, because any change would alter what users see. Opened must still produce "<name> geöffnet". The stopped handler in ConnectLink and OnLinkFailed both switch to Stopped(), so the two paths still show the same line.

Outside this file, the new ConnectionTexts header and source have to be added to the build. PortMap has to be reachable from that source now instead of here, and the SettingsStore header has to declare the two new static functions. The include list here gains connectiontexts.h. Whether anything else used the removed constants should be checked, though they were file-local.

Tests should pin each text byte for byte. They should cover NoPort with a numbered and an unnumbered name, and FailureCaption and FailureText for both failure kinds, with and without a reason. OpenErrorText with an empty reason should keep its trailing separator. CloseQuestion needs all four boolean combinations, including empty for false/false and the line order when both are true. UnreadableText and NotSavedText should be checked with a sample error string.